The reader forgets every listing and article page as soon as it is shown. It cannot reuse a copy the server says is unchanged, and it has nothing to show when the server is unreachable. Listing and article pages should be kept and shown offline. Search listings should never be kept.

Today the header offers only WaitForDownload. It starts a download of a plain address and hands `arrived` an optional body. That is enough for one-off fetches, but a page wait has no way to send validators from a copy it already holds, and no way to tell "unchanged" or "unreachable" apart from a failure. I want a sibling entry point, WaitForPage, that takes the address and a `keepable` flag and calls back with an ArrivedPage. It should get the kept copy on an unchanged reply, and offline content when the server cannot be reached. Search listings pass false for `keepable`, so they are never stored or replayed.

I'd rather not duplicate the generation, busy and cancel logic, so both waits should share one private fetch helper that works on a request and a response. WaitForDownload then just reduces the response to its body. The preparation and the resolution of a kept page probably belong in the new kept-pages header, with the store reached through services. The store may be null, so that path needs a look. Callers of listings and articles must switch over. Tests should pin down several things: a 304 yields the stored copy, a network failure on a keepable page yields offline content, a search listing is neither stored nor served offline, and giving up still drops a late reply.